The chain test rig runs only the shared steps from drive and bass onward, so no direct test can check the voice chain's own steps. This matters now that voice masks exist: they must fade out when mask bit 0 clears, and nothing currently checks that.

Today ChainRig's block loop sets the bass boost and then calls driveAndBass, environment and voiceOutput. Isolation, mic tone, speed, the changer-and-mask step, glitch and card-mic voicing never run in it. The new voice mask logic relies on that ordering. voiceChangerAndMask runs only while bit 0 of mask_on is set, and glitch calls masks_.voiceMask itself when the changer step was skipped, so the mask can still fade. A test that leaves out glitch, or calls the changer step regardless of the bit, would miss exactly the fade-out case.

So I'm adding an opt-in voiceStages flag, off by default so existing tests keep their quiet path. When it is set, the rig runs steps 4 to 9 gated as the engine gates them. Isolation runs only when isolate is set. Speed gets voice_speed while masked and 100 otherwise. The changer runs only when masked. Glitch always runs with inactive. Card-mic voicing runs when card_mic is set and raw is not. The gating should be checked against the engine so the two stay in step. The test should set mask_on to 1 with the Elderly mask and expect voiceKind 2. After mask_on clears, it should expect voiceKind 0 and no fade left in progress.